When raw-data recording is on, the SteamVR device writes an IMU sample to its raw file as soon as it is read. That happens outside the filter's lock, so the file's order can differ from the order in which the filter took the samples. A replay of the file then does not reproduce the same filter states. The raw file should follow the filter's own order and still keep the unusable samples the filter is spared.

Today ProcessImuSamples pushes every sample into mImuRawRing the moment it is copied out of the buffer, stamped with DriverTimeNow(), before ImuSampleIsUsable and before FeedImuSample takes mFilterMutex. The optical path can take that lock from another thread in between, so the ordering between IMU and optical records in the raw file is not the ordering the filter saw. The WMR and fused optical paths are being moved the same way: they stamp under the lock.

I split the push into a RecordImuSample helper. I read mRecording once per sample and pass that value into FeedImuSample, which records after acquiring mFilterMutex and before the dt check. Negative-dt samples still get recorded because they reach the filter's lock. Unusable samples never reach the filter, so I record them right at the rejection point instead of dropping them from the file. The header declarations need to change to the new signature and the helper. A test should check that the raw file's interleaving matches the filter's order and that NaN samples still appear in it.